The simulated phone used in the tests can answer a command with a canned reply or stay silent, but in both cases the command never runs. There is no way to simulate a common real failure: the phone carries out a command, for example storing a phonebook entry, but its reply never arrives, so the caller times out. We need the simulator to offer this so tests can check that the application doesn't blindly rewrite an index whose write went unconfirmed, and that it warns about that index when asked.

In Zeile_Bearbeiten the override list is walked newest-first. The first override whose prefix matches is copied, its count is decremented (and it is erased when the count runs out), and then either its canned answer is output or nothing is. Either way the function returns, so the registered handler never runs and the simulated state is untouched. That models a phone that ignores the command, not one that acts on it and loses the reply.

I'll add a flag to Ueberschreibung, defaulted to false so existing brace-initialisations stay valid, and a setter Antwort_Verlieren_Bei next to Schweigen_Bei. It does nothing for a count of zero and otherwise pushes an upper-cased prefix with the flag set. When a matching override carries the flag, the loop still consumes one use but then breaks instead of returning, and records that the reply is to be lost. Processing continues as usual: the PIN2 lock check, choosing the longest handler, and calling it. Every place that would output something, namely the CME error 17, the plain Error for an unknown command, and the handler's reply text, is skipped when the reply is lost. I keep the data-mode switch unconditional, because a command that starts a data mode really starts it even if its reply vanishes. The header comment should say so. A separate handler wrapper would be an alternative, but it would bypass counting and prefix matching, so a flag on the existing mechanism fits better.

A test should lose the reply to the first AT+CPBW=5, during a copy to the SIM. It should then check that the command was sent exactly once, that the phone really holds 5|0303|Carl, and that the application later names index 5 as unconfirmed when asked.